The master model can be built, loaded and toggled on, but the toolpath view never draws it, so nothing appears on screen. When shown, it should be drawn under the toolpaths, and the screenshot mode should be able to render it, so users can compare cuts against the stock shape.

Today ToolpathRenderer::Render clears the background, draws the grid when asked, scans feeds unless colouring by layer and then draws the passes. It never reads doc.master, so the "show master model" toggle and the create and load commands have no visible result. I want the mesh painted right after the grid and before any toolpath work, so the paths stay on top. That keeps the order background, grid, master, toolpaths. The mesh drawing belongs in its own unit, included here as gui/master_model_drawing.h, because it is a separate kind of geometry and does not fit the pass machinery.

I draw only when doc.master.shown is set. Render stores the quad count in a new public meshQuadsDrawn member, next to pointsDrawn, and resets it to 0 whenever the model is hidden. The screenshot path gains --master, and a test should pin that a shown master gives a nonzero meshQuadsDrawn and a hidden one gives 0.